The administrator wizard reads the schema account's fields from the form in several places. These fields are the suite user, its password and its tablespaces. Step 1 (create user), step 2 (create objects) and the later step each pull the same combo boxes and edit fields on their own. Because the code is repeated, a fix or a new field in one step can easily be left out of the others, and the steps could quietly end up disagreeing about which account they act on. I want every step to read the account from the form in one agreed way. User-visible behaviour should stay exactly as it is.

At present btnCreateUserClick fills an AccountInputs from the form. It takes the user from cbArvenmoorUser, the password from edPassword, the data, index and temp tablespaces from their combo boxes, and dropUser from the DropUser checkbox. It then hands this to CreateSchemaAccount. btnCreateObjectsClick does not use that struct. It reads cbArvenmoorUser, edPassword, cbDataTblSpace and cbIndxTblSpace into its own locals, and fcShapeBtn1Click reads the user and password the same way again. So the same fields are read from the form in three places, and only one of those places fills the struct the account code actually takes.

I'll move the form-to-struct mapping into a private const member, accountInputs(), that returns an AccountInputs. btnCreateUserClick keeps its isConnected guard and passes accountInputs() straight to CreateSchemaAccount. The other two handlers call it once and take user, password and tablespaces from the result. I keep the user, and in fcShapeBtn1Click the password, as local const references, and the argument lists to requirePlainIdentifiers and objectScriptCall take the other fields from the struct directly. I could have had the struct built from the existing controlValues(), but that returns DatabaseValues, which is a different shape for a different purpose. A small dedicated accessor for step 1's account is the cleaner fit. The apps user, apps password, query user and alias stay read where they are, because they are not part of the schema account.

Behaviour should be identical. Every widget read before is still read in the same handler. In btnCreateObjectsClick, the first accountInputs() call comes after the early return for a missing import executable, so nothing is read earlier than before. Each handler now reads tempTablespace and dropUser even where they go unused, which is harmless. The references bind to members of a local const object that lives for the whole function, so there is no dangling. The function is const, and it only uses m_ui through a const reference.

In the header I need a forward declaration of AccountInputs in the installer namespace and the private declaration of accountInputs(). A forward declaration is enough because the header only names the type as a return type. The source file must still see the full definition, and it already does, since it built the struct before. I should check that AccountInputs is a struct everywhere it is declared, so the forward declaration doesn't clash with a class declaration. I should also check that nothing else duplicates this mapping.

A test should fill the form with distinct values for user, password, each tablespace and the drop checkbox. It should then assert that CreateSchemaAccount receives exactly those values, and that the object-script call and the later step use the same user, password and data and index tablespaces. It should also assert that a missing import executable still stops step 2 before anything is validated or launched.